The folder listing shows a linked folder as a plain file whenever its target cannot be examined, for example because a folder on the way to it may not be searched. The result is a wrong listing, reported with no sign of failure. A link whose target cannot be examined should fail the listing with the permission error, naming that link. A link whose target is simply gone should still be listed as a file.

Today `_get_sorted_entries` asks each `directory_entry` whether it is a directory, following links, and treats any error as "not a directory". That single fallback covers two different situations. A dangling link, which reports that no such file or directory exists, is fine to show as a file. A link into a folder that may not be searched reports permission denied, and showing it as a file misleads whoever reads the listing. My plan is to keep `is_directory(ec)` and treat `no_such_file_or_directory` and `not_a_directory` as a gone target. Any other error becomes a `fs::filesystem_error` that carries the entry's path. I raise it rather than skip the entry, because silently dropping a folder would be just as misleading. Failing loudly also lets the caller report the real cause.

For the test I need a link into a locked folder. Root ignores permission bits, so the test has to run unprivileged and skip when that is not possible. This probably needs the support helper from `support/unprivileged.hpp`. The test should pin down several things. Before locking, the listing shows `src/linked/` and `src/broken`. After the parent of the target is set to no permissions, the listing throws `permission_denied` with `path1` equal to the link. Once the link is removed, the broken link still lists as a file. I still need to check how callers of the listing surface a thrown `filesystem_error`.